A fiscal XML that holds a character reference to a character no XML document may contain, such as "&#xD800;" (a surrogate) or "&#0;", is accepted today. The parser turns such references into bytes that are not valid UTF-8, or into a zero that cuts the text short. These files should be refused as "não é um XML válido", with the line of the bad reference in the message, the same way raw control characters and malformed UTF-8 sequences are already refused.

ForaDoXml walks the raw bytes before parsing. It returns the position of the first control character other than tab and line ends, and, in UTF-8, of the first malformed sequence. Printable ASCII is simply skipped, so "&#0;" and "&#xD800;" go through untouched. pugixml then decodes them and writes whatever number it reads into the text, which is why they have to be caught on the raw text first. The existing test of rejected files shows the reason carries a line number, so I only need ForaDoXml to return the offset of the '&'.

When the scanner meets '&' followed by '#', I hand what follows to a small helper that checks the reference. An optional 'x' selects base 16. std::from_chars parses the number and fails on overflow and on an empty run of digits, so it does the work without hand-rolled loops. The digits must then be followed by ';'. The value has to fall in the XML Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. That range check also covers surrogates and U+FFFE/U+FFFF. A reference with no digits, with a sign, or without its ';' counts as invalid too, which is stricter than pugixml, and that is acceptable. The check runs whether or not the text is UTF-8, because these are ASCII bytes. Named entities such as "&amp;" are not affected, since they lack the '#'.

For the test, I add "<CFe>\n&#xD800;&#0;</CFe>" and expect "não é um XML válido (erro na linha 2)". It shows that the reference is caught and that the reported line is the one holding it.